The script value code keeps its own check for whether text is an integer, a copy of the integer-text check the shared utilities already provide. Two definitions of the same rule can drift apart and give scripts different answers from the rest of the program. The script module also declares a conversion helper that appears to have no callers. I want one integer-text rule shared by both, and the dead helper gone.

Right now ScriptTextToInt calls ScriptIsIntegerText, which accepts an optional leading minus and then requires at least one decimal digit and nothing else. The utilities' UtilitiesIsIntegerText applies the same rule with starts_with('-') in place of the explicit empty check. I want the script code to call the utilities version and drop its own copy, rather than have utilities call into the script module. One snag is that the utilities function takes const std::string&, while ScriptTextToInt works on a std::string_view. So I'm changing its parameter to std::string_view and adding the header include for it. Existing callers that pass a std::string still convert implicitly. Then ScriptIsIntegerText and its declaration in the internal header can go. ScriptConvert and its declaration go too, once I've confirmed nothing in the project still calls it.

The behaviour must stay exactly as it is. A test on ScriptTextToInt should check the following. Empty text and a lone "-" both give 0. "-12" gives -12. Text with a plus sign, a trailing letter or embedded spaces gives 0. A valid integer too large for 32 bits still keeps its low 32 bits. The test should also check that the utilities' existing std::string callers give the same results as before.